The bridge test for long values loads its 40,001-byte text through DB2's SQL, and DB2 now refuses a text that long. The test should instead pin down that refusal, then still check that a value over the limit comes back cut and says so.

Today the test creates CUT and inserts the 40,001-byte row and a short row in one INSERT through Exec, expecting 0. With DB2's SQL now refusing a text longer than its limit, that insert fails. The test exists to check that a long value arriving through DB2Open and DB2FetchNext is cut, probably at byte 32,700, which falls inside a character. So the row still has to get into the table somehow. I keep the DB2 insert, now expecting -404, so the refusal itself is pinned down. Then I write the same rows through testpg::Query on the lowercase cut table, the way the differential memo test does for its Db2 kind.

Before that I issue a COMMIT through Exec. Probably that is so the CREATE TABLE is visible to PostgreSQL's own connection, and so the refused insert does not leave the table inside an open transaction. This still needs a check against how Exec handles transactions. The rest of the test, which reads the rows back and checks the cut, stays the same.